When the launcher is outdated, it shows the warning and is supposed to open the project site. The site address comes from the remote configuration. If that address is written without a scheme, for example a plain host name with an optional path, the launcher opens nothing, so the player is left with a message and no page. A scheme-less web address should open in the browser like a full http or https one. Anything that is not a web address, such as a drive path, a network share or some other scheme, must still never be handed to the shell.

In ApplyRemoteConfig, the outdated branch calls ShellExecuteW on g_config.SiteURL only when IsWebUrl accepts it, and IsWebUrl only matches an "http://" or "https://" prefix, ignoring case. An address such as a bare host followed by a path fails that test and is silently dropped. The existing comment gives the reason for the gate: the value comes from the network, so anything that is not a web page must not reach the shell. That rule has to stay. Only the set of accepted web-page forms grows.

I add a helper that returns the address to open, or an empty string for "open nothing". A full http or https URL passes through unchanged. Otherwise I accept only a strict shape: a run of host characters (ASCII letters, digits, dot and hyphen) that does not start with a dot or hyphen, then an optional colon followed by at least one digit, then either the end of the string or a '/', '?' or '#'. Only then do I prepend "http://". I do not try to guess a scheme from a looser pattern, because the colon is where the dangerous forms differ. "C:\x" and "C:/x" have a colon with no digits after it, so they are rejected. "mailto:" and "file:" are rejected the same way. A share starting with backslashes has no host characters at the start, so it is rejected too. "host:8080/path" is accepted. The call site becomes: compute the address, and call ShellExecuteW only if it is non-empty.

A test should pin the mapping. Full URLs stay as they are. Bare hosts, with or without a port, path, query or fragment, gain "http://". Drive letters, UNC paths, other schemes, an empty port, a leading dot or hyphen, and an empty string all map to empty.